The instance details pin grid ignores cross-probing. When another view highlights a pin or a single bit of a pin, the grid should scroll to that row and colour it. Selecting one row should also highlight its net in the signal list pane, so the two views stay in sync.

Today the grid has no entry point for highlight requests. A request names its object by canonical path, so I scan rows from PIN_FIRST_ROW onward. For each row I resolve the instTerm context through GetRowInstTerm and GetRowInstance. A scalar row (msb and lsb both -1) matches on the pin's cpath. A vector row has to check each bit's bitContext cpath across the row's range, after normalising it with CKXGenUtils::AdjustLsbMsb and a swap. On a hit I expand the parent rows so the row is visible, make it the current cell with scrolling, and paint the row's interior. The grid may be locked read-only, so I unlock around SetStyleRange and then restore the previous lock state.

In mode 3 I repaint the previously remembered row with colour 0 and store the new row in m_nLastHighlightRow, which starts at PIN_FIRST_ROW. While m_bUndoDisabled is set, requests are ignored. The reverse direction builds a mode-2 signal highlight from the single selected row's net and sends it to the owner pane's signal interface. The header only needs a forward declaration of CKXHiliteObject.

A test should pin down four things in mode 3: the row is painted, it becomes current, the old row gets its colour back when a bit of a vector is highlighted, and no change happens while undo is disabled.